The code in this file still follows the old formatting style. Short bodies are spread over several lines, and calls are split partway through their argument lists. It should match what the project's formatter now produces, so later reviews only show real changes and a format check stays clean.

Right now the `Impl` constructor in `Board::Impl` puts its initializer list and empty body on five separate lines. In `refresh()`, the `boardJson(...)` call is split after `lines,` with `withList` pushed onto its own line. Formatting the code under the current style settings changes both. The constructor fits on one line. The long initializer breaks right after the `=` and keeps the whole `boardJson` argument list together. Other files get the same kind of reflow: wider lines, and ternaries broken after `=`. That probably comes from a changed column limit and short-function setting, which I still need to confirm in the format configuration.

This is layout only. The member initialization order, the `version() + 1` argument and the locking around `jsonMutex` all stay as they are. I keep the separate behavioural work elsewhere, such as `readMeetEvents` now requiring the races file, out of this file's edit so the reformat is easy to review. No new test is needed for this. The build and existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.